Several gaps in the chip simulator need closing. HUBSET accepts PLL settings no real chip can produce and simply runs at the impossible speed. It should refuse them with a clear message and keep the old clock. Every run uses the same random numbers, and there is no way to choose a seed that is still reproducible. HUBSET %0010 faults instead of setting hub write protection and the debug-interrupt enables. Long runs in which cogs write pins but nothing reads them let the pending pin writes pile up without limit.

Today `setClockMode` stores `m_clockMode` first and then works out the frequency. With bit 24 set it uses the crystal divided by `div`, times `mul`, divided by `post`, whatever that comes to. A program can ask for a VCO far above anything the silicon makes, and the simulator will happily run at that rate. Timing results from such a run mean nothing. I want the function to compute the VCO, which is crystal / div * mul, and check it against `kMaxPllHz` (350 MHz, the document's "can be pushed to" figure). If it is strictly above that, the function writes a readable reason into an optional `problem` string and returns false. It must do this before touching `m_clockMode` or the time base, so the old clock really stays. That is why the assignment moves to just before `m_time.setFrequency`. When bit 24 is clear, the mode now just breaks out with `hz` left at 20e6, which matches the old result. The HUBSET handler turns a false return into a fault carrying the message. The default argument keeps any other callers compiling, though I should check where else it is called.

For seeding, the hub PRNG state, each cog's GETRND share and the smart-pin noise all start from fixed constants. I'll add `setSeed(uint64)`, which expands one seed through splitmix64 into the two hub words, a per-cog mix word and a pin seed. `rnd[1]` and `m_seedMix` get `| 1` so they are never zero. That matters because zero in `m_seedMix` is the marker for "unseeded". `cogRandomStart` keeps the old `0x9E3779B9 * (cog+1)` value when `m_seedMix` is zero, so runs without a seed repeat exactly as before. When seeded, it XORs in a shifted slice of the mix word. `Cog::start` should call it instead of computing its own constant. `setSeed` also reseeds cogs that are already running, as the header promises. The HUBSET-driven `seedRandom` stays as it is.

HUBSET %0010 currently faults whenever the low 16 bits are non-zero. I'll model it instead. The low 16 bits become `m_debugEnables`, bit 16 sets hub protection, and bit 17 latches `m_protectionLocked`, after which later writes are ignored. The cog side calls `setProtection` and uses `debugEnabled` when it starts. Whether `Hub::setProtected` does the right thing with the flag still needs a look.

The pin queue problem is in `run`. Pin writes are queued until the pins catch up to their clock, and the pins only advance when someone reads them or the loop hits its limit. A cog toggling outputs in a tight loop with no readers grows the queue without bound. No cog reads pins from further back than 3 clocks before its own time; `readIn` uses `m_time - 3`. So when more than 4096 writes are queued, I can advance the pins to `t - 3`, where `t` is the earliest cog's time, as long as the pins are behind that. The `t > 3` guard keeps the subtraction from wrapping. Advancing alone doesn't free memory, since the queue only clears when its head reaches the end. So the pins also need to drop finished ops once the head is past 1024 entries and at least halfway through.

The PLL tests should check three things. A mode whose VCO lands exactly at 350 MHz is accepted. One just above is refused with the frequency unchanged. A mode with bit 24 clear still gives 20 MHz. For seeding, two runs with the same seed should match, two different seeds should differ, and no seed should reproduce the old GETRND sequence. A second HUBSET %0010 after one with bit 17 set must have no effect. A long loop writing pins with no readers should keep `queuedWrites()` bounded, and the pin states seen afterwards should be unchanged.